The test sources use inconsistent formatting. Brace-initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and includes are out of order. The test code should follow one formatting style that matches the rest of the project, so diffs stay clean and reviews focus on substance.

Right now the picture test's loop writes its initializer list as {"truncated.jpg", "text.jpg", "huge.png"} with no inner spaces. The long addDraw call in drawScreenStaysUsable wraps with its second line aligned under the opening parenthesis. The other test files show the same habits, plus unsorted include blocks. The cause is probably hand formatting, or an older formatter configuration that aligns after open brackets and packs braces tightly. I want one consistent style: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, and sorted includes.

Patching only the lines someone happens to notice would let the style drift again. So I'm reformatting the whole test tree in one pass, including the support helpers such as TestDatabase::addDraw, where the same wrapping appears. This is whitespace and include order only. No arguments, strings or logic should change. The check is simply that everything still builds and every existing test, this picture loop included, passes unchanged.